The buck test netlist is written out by hand in the exact column layout the netlist writer produces. It takes padded scientific numbers, quoted fixed-width element rows and trailing comment markers. Other steady-state netlists in the tests are now built through the shared helper from the driver test support, and this one stands apart. It is long, hard to read and easy to break by hand. The buck should be described the same compact way as the others, with the same circuit, clock, outputs and node count, so the test fixtures stay consistent and short.

Right now `buck_netlist_text` puts the whole file together as one big literal. It splices `tsim`, `td` and `points` in at the top. The rest copies the writer's output character for character: values like 1.2000e+01, padded matrix rows, each element as a quoted fixed-width string with a `% name` comment, then the Y outputs and `numn = 4;`. The header comment says so with "as the netlist writer prints it". Nothing in the tests depends on that padding, though. The parser has to accept the shorter form, because the peak-current buck in the steady-state helpers is already written through `netlist_of` with plain numbers.

So I'll rebuild the buck on `netlist_of`, which comes in through "driver_run.h". The header part keeps the same contents in short form. That means swinit 1 0, x0 zeros, the two tmd rows (0, 1e-5, 1, 1 and 5e-6, 1e-5, 0, 1), Cy with 1 0 and -1 0, the zero Ct, Csw and Cc, and the same thon/thoff rows. I pass the elements as "name n1 n2 value|comment" strings, keeping V1, S1, D1, L1, C1, R1 and I01 with their nodes and values. The outputs "I D1" and "V I01|Vout" go in the same way, with the node count 4. The only other idea the code suggests is to keep the literal and just tidy it. That would still leave two styles of fixture side by side, so going through one helper is better.

The edge cases are all about keeping the meaning the same. Each value has to parse to the same double: 1e-4 for both L1 and C1, 5 for R1, 12 for V1. The Vout comment marker has to stay on both the I01 element and its output, since the old text had `% Vout` on both. The old text also had comments on every element row; I carry those over as `|V1`, `|S1` and so on. Whether `netlist_of` writes comments the same way as the old trailing `%` needs a look. The signature and the string arguments stay the same, so `buck_ccm` and the other callers don't change. The header comment drops the "as the netlist writer prints it" claim, because that no longer holds.

Around this, the steady-state helper file is collapsing its peak-current variants into a single function with a flag. Its `replace_once` helper goes away, and one of the driver tests merges two buck cases. None of that touches this function's contract.

For tests, the existing transient and steady-state buck tests are the check. The diode current and Vout traces, and the states saved at the end, should match what they were before. A mismatch would point to a value or a node that got changed while shortening.